Statement workers today run every admitted statement themselves, apart from logins, which already go to workers of their own. A slow statement, such as an agency's day board or the riders' trips, can therefore keep a desk's quick change check waiting. Such heavy statements should run on separate workers, the way logins do, so light requests stay responsive.

At present handleRequest takes a Logins value, Run or Pass. When the verdict marks a login and the value is Pass, it sets loginPassed and returns before guard.execute, and the pool then hands the job to passLogin. There is nothing similar for cost. I want to tag statements with a weight that comes from the allow-list and reaches the verdict, and then let handleRequest hand heavy ones to workers of their own. A second bool beside loginPassed would allow two handoffs to be set at the same time. So I am replacing it with a single PassedTo result (None, Logins, Heavy), and replacing Logins with a Handoffs struct that holds one flag for each kind of worker the pool has.

A small helper decides the order. A login goes first, then a heavy statement, and a handoff happens only if that pool exists. Otherwise the request runs in place, which keeps the default behaviour for callers that pass no Handoffs. Other changes are needed too: the pool's run loop has to route on passedTo, and the guard has to set the weight even when the firewall is off, since a firewall-off early return would otherwise leave it Light. Tests should cover four cases: a login goes to Logins when both flags are set, a heavy statement goes to Heavy, a heavy statement runs in place when heavy is false, and a refused request gets its error answer rather than a handoff.